The combo box's dropdown list handles "press outside the list" itself. It keeps its own mouse hook, hit-tests screen rectangles and posts a deferred close-up. This duplicates outside-press handling that other dropdowns probably need as well. The list should close on an outside press, or when its window loses activation, through shared dropdown behaviour and without this hand-rolled logic.

Today TdwPopupListbox creates a TMouseHook in Popup. The hook calls MouseDownAnywhere with every screen press. That function ignores presses inside the list's or the combo's screen rectangle and otherwise posts a call to CloseUp(true). ActiveWindowChanged also posts its check, because the form's active flag has not caught up when the hook fires. I plan to replace this with a TOutsidePressWatch from the dropdown header. The watch takes the controls that count as "inside" (the list and FCombo), an outside-press callback and an activation callback. It owns the hit-testing and the deferral, so MouseDownAnywhere goes away and ActiveWindowChanged can check ParentForm()->Active() directly. I'm relying on the watch to call it only once the change is done.

The watch still lives per list: it is created lazily in Popup and reset in ClosePopup, so it ends when this list closes. The header only needs the forward declaration, the renamed member and the removal of MouseDownAnywhere. Tests should pin down several cases. A press on the combo itself must not close the list. A press elsewhere must close it with Select true. Deactivating the window must close it only while it is dropped down.